The firmware updater does not reliably find and update a GPU adapter sitting behind a PLX PCIe switch port, though adapters on a root port work. It should be discovered and flashed exactly as one on a root port, since PLX-bridged cards are common in multi-GPU machines.

The sample-tool tests already build a simulated machine with kMakeMachine, stamp a newer firmware package, run Update with "yy" answers, and check that machine/chip0.bin ends up holding new.rom. Those cases cover adapters on a root port and the Kestrix adapters. The machine builder accepts a --bridge plx option, but nothing checks that the updater walks through a PLX switch to the card behind it. Probably the device enumeration treats the switch's downstream port as the end of the path and never reaches the GPU, or handles it the wrong way. The enumeration side still needs a look, and the fix belongs there rather than in a special case for one vendor's adapter.

The test I want mirrors the existing pattern: old firmware version 86041B00 on the GPU, new version 86041C00, package stamped with flags 0x80, the machine built with --bridge plx. It should check for exit code 0, print stdout and stderr if that fails, and confirm the chip contents match new.rom. That ties the result to an actual flash behind the switch, not just a clean exit.